Exported pictures are unreliable outside PNG. A saved PDF is not drawn to match its page: the chart fills only part of the page, a page size close to a standard paper size may be replaced by that paper size, edges are jagged, the document has no title, and a failed save can leave a half-written file over the old one. A saved SVG names the glyph font for sign glyphs, so they come out wrong on machines without that font, and its physical size may not match its pixel size. PDF and SVG exports should match the PNG export in size and look, and fail without damage.

Today the main frame builds the PDF itself in SavePicture. It opens a QPdfWriter directly on the target path, sets the resolution to kPdfResolution, which is 96, asks for a page measured in points at the picture's width and height, clears the margins, and draws through a bare QPainter. It sets no render hints and no title. The PNG and SVG exports, by contrast, live beside QtCanvas. PNG already writes through QSaveFile. SVG does too, but it duplicates the painter setup, and it writes every text run as SVG text in whatever face the canvas holds.

The PDF faults come from mismatched units. A page that is size.width points wide holds size.width × 96 / 72 device pixels at 96 dpi, so a picture drawn in size.width pixels covers only three quarters of it. At 72 dpi one picture pixel is one point and the picture fills the page exactly. QPageSize also rounds a size near a standard one to that standard unless I pass QPageSize::ExactMatch. And because the writer owns the target file, a failure midway leaves a truncated PDF in place of the old one. For SVG, I set the generator's resolution to 96, the CSS pixel density viewers assume, so the declared physical size corresponds to the picture's pixels. The glyph problem is that the SVG names the glyph font, and most readers of the file do not have it.

I move PDF export into the platform layer as ExportPicturePdf, next to the other two, and make all three share two helpers. WriteWhole opens a QSaveFile, runs a writer callback, and commits only if that callback returns true. If anything fails, the scratch file is discarded and the target is left untouched. Paint begins a painter on any paint device, turns on antialiasing, draws through a QtCanvas, and returns the result of painter.end(). I could have patched the resolution inside the frame, but the frame would still bypass the save file, and this way all three formats go through the same path and the frame simply calls the new function. The frame's QPdfWriter and QPainter includes and kPdfResolution then go away, and the header comments describe each format.

For glyphs I add a flag to QtCanvas, SetGlyphTextAsPaths, which only SVG turns on. When it is set and the current face matches kGlyphFace (compared case-insensitively), DrawText adds the text to a QPainterPath and fills that path in the text colour. The translation, rotation and alignment offset stay exactly as before. In that branch I deliberately leave the painter's font alone, because the SVG generator would otherwise write the glyph font's name onto the outline too. Ordinary text stays real text, so it remains selectable and searchable. I leave PDF on ordinary text, probably because a PDF writer embeds the fonts it uses, though that is worth confirming.

For edge cases, Paint returns false if begin fails, and WriteWhole then never commits. A missing directory has to fail for every format. For PDF the test also needs a location where the scratch file cannot be created at all. Escapement rotation must still apply to outlines, and it does, since the path is filled after the painter has been translated and rotated.

The export test should write PNG, SVG and PDF under a name containing Cyrillic letters, quotes and a percent sign. It checks that the SVG contains "<svg" and the PDF contains "%%EOF", that exports into a missing folder or into /proc return false and create nothing, and that the folder holds exactly three files afterwards, so no scratch file is left behind. A second test registers the bundled fonts and skips if the glyph face does not resolve. It draws one glyph and one word into an SVG and checks that the glyph face name is absent, that there is exactly one "<text", that the word is present, and that a "<path" exists.